Each host works out its own way how long the event loop may sleep so that it wakes in time for a deadline of its own. The Wayland frame-callback deadline, the X11 DPMS poll and the saver's timers each do this. The Wayland and X11 copies round and clamp by hand in slightly different ways. Wanted: one rounding rule shared by every host, so that no host wakes before its deadline, a wait is never lengthened, and an overdue deadline gives zero.

Today the Wayland HostSeenWaitMs marks overdue surfaces unseen and tracks the soonest pending answer deadline in `soonest`. It then turns that into milliseconds with its own NS_PER_MS constant, rounds up, and takes the smaller of that and the caller's `waitMs`, where -1 means no limit. The X11 version does the same arithmetic with literal 999999 and 1000000, and TimerWaitMs repeats it with an INT_MAX clamp. None of the host copies clamps to INT_MAX, and the X11 copy would yield a negative wait if the poll time were already past. I'd put one helper beside TimerWaitMs in the timers policy header: given `waitMs`, now and a deadline, it returns the rounded-up milliseconds to the deadline, or 0 when the deadline is past, clamped to INT_MAX. It keeps `waitMs` whenever that is non-negative and no longer.

Folding each deadline straight into `waitMs` inside the loop drops the `soonest` bookkeeping and the local NS_PER_MS. TimerWaitMs can reuse the helper too. A pending timer still returns 0. An active timer that is overdue but not yet pending now also yields 0, through the helper. Tests should pin three cases: no limit gives the rounded-up time, a shorter wait is kept, and an overdue deadline gives 0.